The test that guards against exporting over the open database has two gaps. First, it checks the database and its -wal and -shm files by reading their contents. Reading a database file from the same process can make the engine lose its locks on that file. The test can therefore damage the state it is meant to protect. Second, it does not cover the -journal name, which should also be refused. The test needs to confirm that no export touches these files, that no -journal file is created, and that the store still holds its locks when the test ends.

Today the test loops over the database path plus the "-wal" and "-shm" suffixes. For each one it captures testsupport::readAll of the file before trying a CSV and then a PDF export through FakePanels. After each attempt it expects the refusal message, the same bytes, and nothing revealed. The weak point is readAll. Opening and closing the database or its shared-memory file from inside the process that holds the SQLite connection can drop the POSIX advisory locks the engine holds, because closing any descriptor on a file releases that process's locks on it. So the check can quietly break the store it is supposed to be watching.

I plan to compare metadata instead. testsupport::stampOf gives a FileStamp, probably built from stat data such as existence, size and mtime, with equality defined on it. Stat never opens the file, so it leaves the locks alone. I am also adding "-journal" to the suffix list. In WAL mode the engine never creates that file. The test should first assert that it does not exist, and then that its stamp is unchanged after both exports. That proves the export refuses the path by its name and does not create a file there. Because stamps cover a missing file as well, the loop can treat "-journal" like the other suffixes. The comment above the test should explain the stat-only comparison and the reason for the name check.

To show the locks really survive, the test should finally ask testsupport::lockHolderSeenElsewhere, for the main file and for -shm, which process holds the lock. It should answer getpid(). That helper probably checks from a separate process or with F_GETLK so that the probe itself does not disturb the locks. Both it and stampOf need to exist in testsupport, and the export code must refuse the -journal path. I should confirm that before relying on either.